The tree window's vertical scroll bar has no way to be reset without side effects. Setting its minimum, maximum and value one at a time can fire a change and redraw the tree, even when there is nothing to draw: when the window is first built, or right after the tree labels are cleared. I want a reset to a range of 1 to 1 at value 1 that draws nothing. Scroll bar changes that really move the value must still redraw.

VScrollBar has setMin, setMax and setValue. setValue passes clamped(value) to changeValue, which returns early when the value is unchanged and otherwise probably emits Change. The tree redraws from the value on Change. So any reset made of separate setters can land on an intermediate value and draw a page. In frmTree::createDisplayArea there is no page to scroll to yet, and after clearTreeLabels a redraw would refill the rows I just emptied. I could wrap the setters in blockSignals. That is blunt, though: it would also hide any other signal the bar emits, and every caller would have to remember to do it. Instead I'm adding resetQuietly(min, max, value). It assigns mMin and mMax first, so clamped(value) uses the new range, and then calls mirror(), which probably keeps the visible control in step. I'll call it once in createDisplayArea, before the step sizes are set.

The tests need to pin both sides of this. In quietResetDrawsNothing, the value is 3, then the labels are cleared and the bar is reset quietly. Value must read 1 and rowCount must stay 0. In maxPullingTheValueDownRedraws, the value is at 5 and setMax(3) is called. That must still pull the value to 3 and redraw, so startPage must be 3. This guards against the quiet path spreading into the normal setters.